On the output channel page the strip's first level meter is missing, because opening the source panel hides it. The output strip should show that meter, and the +48V part should stay fully invisible and untappable without disturbing the strip's layout.

Today `create` hides pan and phantom through the strip helpers. It then also hides the phantom object outright, because an output has no +48V and its caption still showed. On select, `strip_show_source_panel` runs and hides the first meter. Nothing brings that meter back for an output, so the output page loses a meter it needs. The fix is to re-show `strip_meter(p->strip, 0)` after `chan_page_open` on the output page only. I guard against a null meter, and inputs keep the source panel's behaviour.

The explicit `obj_show(phantom, false)` can go. `set_faded` now also sets text opacity, so the faded phantom's label disappears along with its box, and it stays unclickable. Fully hiding it would also probably collapse it out of the layout, now that hidden items give their room to siblings. Fading is the cleaner route. A test should check that the output meter is shown, and that the phantom has text opacity 0 and is not clickable. It should also check that a mono input gets +48V back at full opacity and clickable.